Curve kinds (blank, standard, sample, addition) are still passed around as bare integers 0 to 3 in the channel tests and at several call sites, usually right beside the repetition number, as in curve(2, 5). It is easy to swap the two arguments or pass a number that is not a kind, and nothing catches it. A reader also has to remember which number means which kind. Callers should name the kind, and passing a plain number where a kind is expected should be rejected at compile time. None of this should change any behaviour.

Today the tests reach curves through calls like curve(2, 5), Average(2, true) and shownKind = 3, and they walk all kinds with a loop from 0 to under 4. The same pattern shows up in the chart form: ApplyKindColours and syncKindStrip loop k from 0 to 4, and printLabels keeps its search order as a table of integer pairs, {3, 0}, {1, 0} and so on. The named constants kBlank, kSample, kStandard and kAddition already exist and are used in some places, such as the clipboard test. But where the code reads `int k : {kBlank, ...}`, they are clearly just ints, so the kind and slot parameters look the same to the compiler.

The cause is that the kind travels as an int. The fix is to make the kind a proper Kind type through curve, Average, shownKind and the related members. Then a call with a literal 2 no longer compiles, and each call site has to say kSample. The other route the code invites is to keep int and just swap literals for the named constants. That costs less, but it catches nothing: curve(kSample, 5) and curve(5, kSample) would both still build. I prefer the typed parameter, because the mistake it guards against is a swapped kind and repetition.

Once kind is a type, "loop over all kinds" needs a name. I plan a single ordered list of the four kinds, kKinds, to replace the 0..4 loops in the tests and in the form. Places that only want three kinds, such as the archive and clipboard tests, keep their explicit brace lists, but the loop variable becomes Kind instead of int. printLabels gets a table of (Kind, slot) pairs read with a structured binding, keeping the same order: addition, standard 0/1, sample 0/1, blank 0/1.

The edges are where an int really does have to become a kind. In updateRazMenu, an action's data is an int tag. The check `tag >= 0` currently guards kindHasData, and the special raz items probably use negative tags. I want one checked conversion from a number that gives back no value for anything outside 0..3, and the menu should only ask kindHasData when that conversion succeeds. The checked state still compares the raw tag against razCheckedItem, so menuRaz(2) and razCheckedItem() keep speaking ints, and the BackgroundMenu test stays as it is there. Stream reading needs the same care: CurveRecordsWithBadDigitsAreSkipped feeds a bad kind digit and a bad slot digit, and those records must still be skipped rather than cast into an invalid Kind. I need to check that the reader goes through the checked conversion. Indexing arrays such as kindPanels_[k] or s.kind[k] with a Kind should still work if Kind stays an unscoped enum. If it becomes scoped, those spots need an explicit index.

Beyond this test file, the archive tests, the curve selection tests (CurveSel, AutoExclude, BlankAsSample setup) and the chart form all call the same accessors, so they have to move together or they stop compiling. Other callers of curve or Average in the project probably need the same treatment, and I will let the compiler find them.

No test should gain or lose an expectation. The round trip through the chart stream, the mean-curve rules, curve shifting, right-click exclusion, the background menu and the peak table should all assert exactly what they did, now with named kinds. The point the tests pin down is that behaviour is unchanged. If the bad-digit test still passes with the kind type in place, it shows only that curve(kBlank, 1) stays empty, not that out-of-range stream bytes never become a kind.